The file-open prompt tests tell the story in two unconnected halves. One shows that an existing file is returned as its full native path. The other shows that typing a name with no file behind it brings up a warning and keeps the dialog open, but then it simply cancels. Nothing shows that a user who is refused can go on and pick a real file in the same dialog and get its path back. The tests should cover that whole sequence, and should still confirm the title, the filters and that cancelling returns nothing.

Today there are two fixture tests. The first writes alarm.wav into scratch_, selects it, accepts, and checks three things: the returned path equals QDir::toNativeSeparators of the chosen path, the window title is "Please, select audio file", and the name filters are "Audio file (*.wav)" and "All files (*.*) (*)". It then rejects a second dialog and expects no result. The second test points the dialog at scratch_ and selects "no such program". It registers a QMessageBox handler to record that a warning appears, accepts, and records that the dialog is still visible. Then it rejects and expects openFile to return nothing.

The gap is in that final reject. The refusal test proves the dialog refuses the name and stays up, but not that it is still usable afterwards. That is the point of refusing rather than closing. I want a single interaction in one modal handler. It reads the title and filters first. Then it tries the missing name, confirms the warning and that the dialog stays visible, selects the real alarm.wav by its full path, and accepts again. The path, title and filter checks from the first test then apply to this dialog. I could keep two tests and add a recovery step to the second, but the setup, directory and filter string would then be duplicated. The combined form reads as one user story. The cancel check stays at the end as its own short call.

A few details need care. The QMessageBox handler is registered inside the dialog handler. It is probably one-shot, so the second accept with a valid file should not expect or trigger another box. That needs a look at qttest::onNextModal before I rely on it. The first accept has to go through QDialog::accept, not a shortcut, so the dialog's own existence check runs. That comment belongs on the accept that gets refused. setDirectory to scratch_ matters so the bare relative name resolves where I know nothing exists, while chosen is absolute. For the result I'll compare the optional directly to the expected string with EXPECT_EQ. If nothing comes back, that fails cleanly instead of needing a separate ASSERT on has_value.

The test then pins down five things: the warning was shown, the dialog stayed open after the bad name, the later valid choice returns the native full path, the title and converted filters are right, and a rejected dialog yields no value.